The folder app has no test showing how it treats an endpoint left by another instance. It should refuse to start while that instance's process exists and its socket still accepts connections, and take the endpoint over once the socket stops accepting. Two instances started at the same moment must also not both pass that check and take each other's socket. Otherwise, users can end up with a silently hijacked or orphaned endpoint.

Right now `run` reads the published endpoint and calls `endpoint_is_live`. An instance counts as live when its pid exists and its socket accepts. If it is live, `run` fails with "another instance (pid …) already serves …". That check and the later publish are two separate steps, so two instances launched together can both find no live endpoint and then overwrite each other. Before any of that, the config dir goes through `ensure_directory(config_dir, 0700)`. That probably also enforces the mode, which is stricter than the config dir needs. Only the `mcp` subdirectory holds anything private.

To close the race I take an exclusive, non-blocking `flock` on a lock file inside `mcp_dir`. I keep the fd for the life of the process and check it before the endpoint. A second concurrent instance then fails with a message that also says "another instance". I prefer this to retrying the endpoint check, because the kernel releases the lock automatically when a process crashes, so a stale lock cannot linger the way a stale endpoint file does. For the config dir itself I only create it and then rely on `real_path` to fail if it is unusable. `ensure_directory` stays in place for `mcp`.

The test should use a fake endpoint.json whose pid is the test's own pid, so the process is certainly alive. While a listening socket is open at the recorded path, the binary must exit with status 1 and print "another instance". After that socket is closed, a fresh start must publish an endpoint with a different socket, polled for a bounded time.